The file-date test builds its Hungarian-style locale by copying the German preset and overwriting two patterns. A change to the German preset could silently alter this test. The test should state its whole locale itself, so it reads clearly and stands alone.

Right now the test starts from LocaleFormat::German() and overwrites shortDatePattern and longTimePattern before wrapping the result in ScopedLocaleFormat. Every other field is inherited from German. That hides what the test relies on, and a later edit to the German preset would quietly change this test. The variable is also named hungarian even though it is mostly German.

I'll pass a complete format straight to ScopedLocaleFormat as a brace list: ".", ",", "\3", the date pattern "%Y. %m. %d.", the time pattern "%-H:%M:%S", and two empty strings. The first three are probably the separators and the digit grouping, and the empty ones are probably the AM/PM markers. I still need to check the real field order of LocaleFormat so that each value lands where I intend. The scoped object takes the name hungarian and the comment about blanks stays. The expectation remains "2024. 03. 05. 9:04:00", which pins both the blank-separated date staying whole and the unpadded hour.